The record-keeping classes still carry the old "T" prefix on their type names: TRecordStore, TStatement and TRecordKeeper. Newer code in the project doesn't use it. That leaves two naming styles in the codebase, and everyone who reads or writes code against the record store has to remember which one applies. The store, its statement helper and the CLI record keeper should be renamed to plain RecordStore, Statement and RecordKeeper, which are names callers and tests use directly. Every use site, including the PTY-driven CLI tests, has to follow. Behaviour must stay exactly the same.

The record store opens its SQLite file, sets WAL journaling and synchronous NORMAL, and offers Save, Find, Each, Query, PruneBefore, Queued, QueuedCount and MarkForwarded, with IntegrityCheck on top. All of it lives under names that begin with "T". Exceptions keep their "E" prefix, as in ERecordStore, and that prefix isn't part of this rename. The forwarding code (NextBatch, ForwardQueued), the CLI keeper's Store struct and OpenStore, and the GUI records window test all refer to TRecordStore. So the rename goes through every definition and every caller together. This is a purely mechanical change. Keeping a type alias for the old name would leave the mixed style in place, so I'd rather rename everything at once.

In this CLI test file the only references are the using-declaration for records::TRecordStore, the ScratchStore::All helper, the store reopened after a stopped or killed write, the one reopened after thirty-two boards plus three more processes, and the temporary stores in the locked-store test. That last test opens one for an IntegrityCheck before the locker thread starts, and the thread keeps building one per loop iteration until the running record appears. All of these become RecordStore with nothing else changed. The test bodies, the timings and the raw sqlite3 locker code stay the same.

A few edge cases are worth checking. Where a renamed type heads a line of continued arguments, as in Each's declaration and the multi-line Statement strings in Queued and MarkForwarded, the indentation shifts by one column, and clang-format would flag it if I left it. I also need to grep the whole project, headers included, for any leftover TRecordStore, TStatement or TRecordKeeper. Forward declarations or other uses probably exist in files I haven't touched yet.

No new test is needed. The existing suite only has to compile and pass unchanged. The PTY tests already cover the important behaviour: a killed write leaves one record and a store whose IntegrityCheck returns "ok", concurrent writers keep all 4×32 records, and a lock held past the operation loses nothing. If those still pass after the rename, the rename was faithful.